Building a catalog from a folder that holds sub-folders should produce one album per folder. Each album gets its own pages, and each sub-album is linked from the top album's first page. That does not work today, because the build engine treats every run as one flat catalog. It refuses to build anything with fewer than the minimum number of pictures, even though a sub-folder album may hold a single picture. Its pages also do not show the album's path up the tree or its sub-albums, in either the classic or the modern layout. One-picture albums need working navigation as well.

Today the per-build runner in TBuildEngine handles a single flat catalog. Refused() turns down any build whose picture count n_ is below kMinPictures and records rfTooFewPictures with kTooFewPicturesText. WritePages() hands the item list to either BuildTables or BuildModernTables. MakePage and MakeModernPage write each picture page with previous/next links and the nav built by PictureNav. None of these steps knows that the build might be one album inside a folder tree. The request now carries an Album pointer (a shared_ptr to TAlbumPage) that is null for a flat catalog, so the engine has to act on it.

The refusal comes first. An album of a tree may legitimately hold one picture, or none at all if it only groups sub-albums. When request_.Album is set, Refused() should therefore return false whatever n_ is. The form already relaxes its own check to one picture when the list is a tree, so the engine must not reject such a request later.

For the catalog pages, I pass request_.Album.get() through to both BuildTables and BuildModernTables rather than branching here. The table builders are the ones that know where the album head and the sub-album cells go. The modern builder already forces at least one page when an album has no pictures, so its sub-albums still get somewhere to appear. BuildTables probably needs the same parameter and a similar treatment, and I still need to check that.

For the picture pages, the classic path appends the album's way up after the page body via AddAlbumPath, using the options and the album. The modern path takes the TModernNav from PictureNav, replaces its Crumbs with ModernAlbumPath when there is an album, and then builds the page. I considered pushing the album into PictureNav itself, but overriding the crumbs here keeps that function's flat-catalog behaviour untouched. Both functions come from the new modern_albums header. The one-picture case needs care. Index 0 is both first and last, so "next" would be empty. I make "next" point at the picture's own page when n_ == 1, so a lone picture still links somewhere sensible. Flat catalogs never reach this case because of kMinPictures, so they are unaffected.

The window test should cover a folder with one picture at the top and one in a sub-folder, built with albums enabled. The build must succeed despite only two pictures. It must write sub/page1.html, sub/tns.jpg and the top picture's page, and the top album's first page must contain a link to sub/page1.html. It would also be worth checking that a one-picture album's picture page links to itself as next, and that the modern picture pages carry the album crumbs rather than the flat ones.